The test runner's `--play-ms` option replaces the descriptor's play time outright. A quick run can therefore make a test play longer than its descriptor asks. Passing a large value just to get a short smoke run should never stretch a short test.

`--play-ms` should act as an upper bound. If the descriptor's play time is already shorter, it should be kept. The usage text should say this. Asking for `--help` or `-h` should print the usage to stdout and exit successfully, rather than being treated as a bad option.

Today `completeEnvironment` writes `options.playMs` into `descriptor.raw_config["play_time"]` whenever it is positive, no matter what the descriptor already holds. The usage text matches that: it says "instead of the descriptor's". That behaviour is the cause. Nothing compares the requested value with the descriptor's own play time.

I want to read the existing value with `getRawNumber("play_time", -1)`. I override it only when that value is missing or non-positive, or when `playMs` is strictly smaller. A missing or zero play time still takes the requested value, so runs on descriptors without one behave as before. I'll change the usage line to "play time in milliseconds at most".

I also want `--help`/`-h` handled as a lone argument before `parseOptions`. It should print to stdout and return 0, because today it probably falls into the error path that prints usage to stderr and returns 2.

For the test, I'll extend the existing table-driven loop in the desktop-context case with the requested ms and the expected flag. The two current cases keep `--play-ms 50` and still expect `play_time=50`, which covers shortening. A third case runs `gl_alu` with 90000 and expects `play_time=30000`. That pins the "never lengthen" rule, and it implies the `gl_alu` descriptor declares 30000 ms, a value I should confirm in the test data. I need to feed the ms string into the argument list instead of the hard-coded "50", and compare against the per-case expected flag.